The file-writing helpers (the safe single-file writer and the batch that syncs many files together) sit in the general shell platform module beside unrelated helpers. They should move to a module and namespace of their own, so users find them there and shell keeps only shell concerns. Behaviour must not change.

This header forward-declares `SyncBatch` inside `shell` and takes a `shell::SyncBatch &` in `saveAt`. Its comment also points readers to `shell::SyncBatch` for how batched files are synced. Once the class lives in the new namespace, that stale forward declaration would name a different, incomplete type. The signature would then no longer match the definition, and callers passing the real batch would fail to compile. So I change the forward declaration, the parameter type and the comment together. Every other user has to move too: the M3U writer, the backup writer, the thumbnail maker and its cache, the cover wall loader and the tag-record writer, plus their include paths.

A namespace alias inside `shell` would look like a softer transition, but you cannot forward-declare a class through an alias. Headers like this one depend on forward declarations, so a clean rename is simpler. Only the file-writing pieces move. `shell::isReadOnly` and the `Shell.h` include stay where they are in the M3U code. The test is that everything builds with no remaining `shell::SafeFile` or `shell::SyncBatch`, and that the existing save, backup and thumbnail tests still pass unchanged.